Reading a received statistics page today turns the whole body into one string of text before parsing. For a very long page that means the raw bytes and the full decoded text both sit in memory at the same time. The page should be decoded piece by piece while it is being read, so its text never exists all at once. The rows that come out must be exactly the ones the current whole-body decoding gives, whatever the charset and wherever the pieces are cut.

Right now PageText::decode turns the body into one QString. It uses the charset from the Content-Type header or the page's meta tag, falling back to Windows-1252: UTF-8 and UTF-16 are read as such, and every other name is read as Windows-1252. ReadStatisticsPage probably hands that whole string to the parser, so the page's full text lives alongside its bytes. I want a decoder next to decode() that holds a view of the body plus a position, and fills a caller's QString with the text of the next block of about blockBytes bytes, reusing its storage. The parser can then pull blocks as it reads. ReadStatisticsPage can take a QByteArrayView, because the body only has to stay unchanged while decoding.

Block ends are the hard part. A stateful QStringDecoder handles a multibyte UTF-8 sequence or a UTF-16 code unit cut between blocks. But a block can still end on the first half of a surrogate pair, so I hold that high surrogate back (m_heldHalf) and put it in front of the next block. The exception is when the body ends there. Windows-1252 needs no carrying over. Byte-order marks need care: only the leading ones are dropped, and marks inside the text are kept. Each byte of a broken UTF-8 sequence must still become one replacement character wherever the cut falls. Tests should compare the joined blocks to decode() for block sizes from 1 byte up and for random bodies, and should fail if any block other than the last ends on a high surrogate. A parser test should also slide a label with multibyte and four-byte characters across the first block boundary.